The "refused link: PATH" error is written out by hand in several places: config backup and restore, the link refusal check, the readme check and the fault reporter. Every place that refuses a link should produce the same wording, and that wording should be defined in one place so it can't drift between callers.

Today each caller formats the message itself with put_message(err, errlen, "refused link: %s", ...). i_backupconfigs does this when open_installed_file sets fault.link, i_restoreconfigs does it when refused is non-empty, and refuse_link, readme_reached and put_fault each do it too. The text is identical in all of them, but nothing ties the copies together. If one call site changes its wording, the users and anything that matches on this message would see inconsistent errors.

I'll add put_refused_link(err, errlen, path) next to put_fault, with a header comment saying it is the one message for a link found where the package declares a file or folder, or on the way to one. Then I'll route every caller through it, put_fault included. I'm not folding this into put_fault, because the restore path only has a string and no WalkFault. The readme path writes into a local 512-byte buffer that it passes to i_message_box, so it goes through the helper the same way. The output should stay byte-for-byte the same. A test should check that backup and restore report exactly "refused link: " followed by the path, and that truncation still works for a small errlen.